When the engine runs at a sample rate other than the one its sound was designed for, the envelope-swept filter does not land where it does at the design rate. Its tuning in hertz moves with the rate, so the tone changes with the host's rate. The swept filter should sound the same at any rate: each cutoff should tune it to the frequency it reaches at the design rate.

Today setCutoff sets the coefficient to radiansPerSample times the cutoff in Hz. For this structure that does not tune the filter to the cutoff itself. It tunes it a little above it, to 2 asin(coefficient / 2) / (2 pi) of the rate. That error depends on the rate, so scaling radiansPerSample alone still leaves a different pitch at other rates. The design rate's behaviour, error included, is the reference to keep. So I give the filter a RateScale through setRateScale. At the design rate I keep the exact existing formula so nothing there changes. Elsewhere I take the coefficient the design rate would use and invert the tuning relation. That gives 2 sin(asin(design / 2) / factor), which puts the tuned frequency in Hz where it was at the design rate.

asin only takes arguments up to 1. When the design coefficient reaches 2 I fall back to dividing by the factor. The caller also has to change. It passes the scale in when the rate changes, and the sweep ceiling becomes a fixed 5512.5 Hz rather than an eighth of the live rate. A test should pin three things. At the design rate the coefficients must be bit-identical to what they are now. At a doubled or halved rate the tuned frequency must match the design-rate tuning. The coefficient must stay finite when the design coefficient is at or above 2.